Saving a game on a disk that ignores letter case still goes wrong when a folder on the game's path, or the backup's name, is spelled differently from how the disk lists it. Only the file's own name is matched to the listed spelling today. On FUSE exFAT/FAT drivers this can leave stale bytes visible under one spelling, or crash the driver when a rename lands on a file held open under another. Every save should work on the game, its folders and its backup exactly as the disk lists them. It should refuse clearly when the spelling is ambiguous. Temporary leftovers should be recognised whatever the case of non-ASCII names.

Right now `run` calls `realPath` on the game path, which on a case-blind disk keeps whatever spelling each folder was given. It then looks in the final folder's listing and swaps in the listed spelling only for the base name. The backup path comes straight from `backupPathFor(gamePath_)` and is never respelled. `backupIsEntryOf` compares folders by calling `realPath` on each one, and it decides same-or-not by matching `Entry` names from the listing. So the lock, the stat, the temporaries and both renames can all go through a folder spelled differently from the listing. Some of the drivers we care about treat each spelling as its own inode. They can keep old bytes for a spelling nothing wrote through, and exfat-fuse dies when a rename hits an entry that is open under another spelling.

The fix is to resolve the whole path against the listings, one component at a time, following links. That gives the game a single canonical spelling. I'll put that logic in a shared path helper (`resolvePath`, `spellIn`, and a `Listings` cache keyed by folder) rather than growing the per-save `std::map` of listings. That cache is what `listingOf` did, and `<map>` can go once it moves out. The resolver reports several outcomes: found; failed, with an errno; several entries in one folder that differ only in case; or several folders on the way that do. `refuseSeveral` gets the outcome so each case gets its own sentence. The new one is "a folder on its way has several names in other letter case".

The backup belongs beside the name the user chose, not wherever the links lead. So I resolve the folder of `gamePath_` and spell both the chosen name and the backup name inside it. If that folder cannot be resolved, I fall back to the names as given instead of refusing, since an unlistable folder is not an ambiguity. Once `chosen_`, `target_` and `backup_` are all canonical, `backupReplaces` can compare folders as plain strings without any `realPath`. It keeps the rule that a name finding nothing is a new entry. Two names both present literally in the listing are two entries, even if they are hard links of each other. Where the listing does not tell, case-insensitive equality still decides it, and a shared dev and inode does too, but only where there is a listing.

`run` is becoming a long chain of checks, so I'll split it into steps that each return a bool and set `result_.reason` through `refuse`. The steps are find, lock, find the backup, check the backup against the game, check the game holds the loaded bytes, write, place the backup, check again, and place the game. `gameInfo_` becomes a member so `writeTemporary` no longer needs it passed in. The second holdsLoaded check, with its backup note, still runs just before the game's rename.

`temporaryStem` folds bytes one at a time, so names that differ only in non-ASCII case probably hash to different stems. Their leftovers then go unfound. I'll fold the whole name to code points and feed each code point in byte by byte, low byte first, stopping once what is left is below 0x100. That keeps ASCII stems identical to before, so leftovers from older saves are still found. `FileOps::listFolder` will read the folder itself with opendir and readdir. It keeps readdir's errno across closedir and returns -1 on any error.

Tests need a case-blind double whose `realPath` keeps every component's spelling and whose lookups find other-case entries in every folder. It also needs a cache of stale bytes per spelling, and a hook that runs just before a folder is listed so an entry can appear mid-save. The tests should pin down these behaviours. Saving through a folder spelled in the wrong case writes and locks under the listed spelling. Two folders differing only in case are refused with the new sentence. The backup is placed under its listed spelling. Hard links named in the listing are not treated as the game. Non-ASCII leftovers are cleaned up whatever their case, and ASCII stems stay unchanged.